Deleting a component shifts the object table, but row indices that callers hold outside the table, in their own variables, are not updated. Afterwards those indices can point at the wrong object. Each held index should keep following its object. An index whose object was deleted, or that was empty to begin with, should end up empty (-1).

When DeleteComponent removes the selected object's rows from NetObjects, the rows behind it move down, but a caller's saved row number stays where it was. In the test layout, an object with one row of kind 45 sits first. Next comes the selected object, kind 58, with three rows, and a kind 5 object follows it. A saved index into the later object then points past its real position. I want DeleteComponent to take pointers to the caller's indices and fix them up as it removes rows.

The rules are these. An index before the deleted range stays the same. An index that falls on any row of the deleted object becomes -1. An index behind the range shifts down by the number of removed rows, so the one that pointed at the start of the last object lands on the old start of the deleted one. An index of -1 stays -1. The test should hold one index in each case, run the delete inside an EditStep, and then check every index. It should also confirm that the shifted index really reads kind 5 from NetObjects.